Retiring the graph on screen after a new "plot" is tangled up with the whole handle: the file table's bookkeeping reaches into the reduced curve's state and the reply channel. The file-table rules should stand on their own, so they can be tested and reused, while the reduced curve still drops its kept points when its file retires.

Today retire_shown_graph takes the raw _GNUPLOT_CTRL_, looks up the owning Handle and does two jobs at once. It moves every shown file into retiring, tagged with reply.last_request. While doing so, it calls reduced.forget() when a file's name matches reduced.data_file. If reserving room in retiring throws bad_alloc, it returns early and the files stay until close. The caller cannot tell that this happened. I want the file step to work on DataFiles and a request number alone, and to return whether it retired anything. I also want a small helper that says whether a name is among the shown files. The reduced-curve decision then moves up to count_plot's side. Passing the whole Handle in again would keep the coupling I am trying to remove.

The ordering matters. The caller has to ask whether the reduced file is shown before retiring, because retiring clears shown. It should forget only when retirement succeeded. If the reserve fails, the file is still on screen and its kept points should stay with it, which matches today's behaviour. The header comment and declaration need updating. A test should check that shown files land in retiring with the given request, that shown ends empty, and that the function returns true. Probably it should also check that a false return leaves both lists untouched.